The wavetable and analog oscillators each carry their own copy of the unison start-phase logic (reset or seeded random) and their own hard-coded voice limit of 16. These copies can drift apart, even though both engines of a slot are meant to start alike. Start phases and the voice limit should be defined once and shared by both.

Today WavetableOsc::noteOn and AnalogOsc::noteOn both do the same thing. Mode 1 zeroes every phase. Mode 2 seeds a SplitMix64 from hashSeed(seed, randomPhaseSalt, 0) and fills each phase with nextUniform. Each file keeps its own randomPhaseSalt, 0x0511CE. The analog copy's comment says it matches the wavetable one so that both engines of a slot start alike, but nothing enforces that. The two headers also each hard-code maxUnison = 16. I'll move the phase setup into Unison::startPhases(phase, mode, seed) and make both maxUnison values Unison::maxVoices. Then the two oscillators' start phases and voice limits cannot disagree, and neither oscillator needs SeedHash.h anymore.

The sync-phase handling stays with each oscillator. Wavetable clears syncPhase only in modes 1 and 2, while analog clears it on every note-on. Unison needs the helper, the constant and the SeedHash include. The helper must keep the same salt and the same draw order, or existing patches will change their sound. Other modes must leave phases untouched. A test should check that both oscillators get identical, seed-deterministic phases in mode 2, and zeros in mode 1.